A leftover office lock file can be judged stale and cleared while its office is still running. This happens when that office was started through a link of another name, or when the way to its profile has since gone. Clearing a live office's lock risks two offices sharing one profile. A lock whose office still runs must never be judged stale.

The header describes the staleness check, and I need to extend it. Today IsStaleOfficeLock accepts a lock only if it names this host and user and OfficeMayUseProfile finds no running office of ours that uses the profile. That scan depends on process names and on resolving profile paths. An office whose name differs, or whose profile was reached through a link removed later, can escape it. The lock's last field is the profile address as written ("file:///..."), and that address also names the pipe the office keeps while it runs. So I keep the raw address in OfficeLockOwner next to the resolved folder. I add an earlier check: if the office's pipe for that address answers, the lock is not stale.

This check does not replace the process scan. I keep the scan because an office may be running without answering on its pipe. The comment on IsStaleOfficeLock has to describe the new order of conditions. ReadOfficeLock needs to fill profileAddress. The process scan itself probably also needs to recognise offices started under another name, and to treat a process with no reachable profile as unknown. Tests should pin down three cases: a lock is not stale while something listens on the pipe, a lock of another user or host is never stale, and a lock with no pipe and no office is still stale.